Reading an .xls workbook of Excel 5 or later still goes through FreeXL, and FreeXL gets too much wrong. Every cell comes from FreeXL and is then checked against the workbook's own records. A text that continues into another record comes back from memory FreeXL never filled, so the result differs from run to run. Dates are counted as if every century year were a leap year. A column of year-9999 dates takes a minute of processor time. Listing the sheets makes FreeXL read every cell of every sheet. These workbooks should be read from their records alone, with results that are correct and the same on every run. The single-sheet Excel 2–4 files should still be read by FreeXL.

At present `ExcelSource` uses both readers for every workbook. `tableNames()` calls `Read_Xls_Workbook(file_, -1)` only for its checks and then returns `names(open())`, so FreeXL reads the whole workbook just to list it. `scanTable` walks the records, opens FreeXL, takes the sheet names and dimensions from FreeXL, and refuses the sheet if FreeXL reports fewer rows or columns than the cells take. After that, `Cells::at` asks FreeXL for each cell and compares its type with the `XlsCell` kind. It fills formulas from `known_.formulas`, turns errors into Null, and refuses any mismatch. Every other cell's value is still FreeXL's, though. The comparison only checks the kind, so a text FreeXL read from stale memory passes as long as it is a text. A date counted by FreeXL's faulty leap years also passes, because its kind is Number.

Cross-checking cannot fix this, because the value itself is wrong. The records have to supply the value. The header of the walker now promises that for Excel 5 and later. `XlsCell` carries `number`, `integer`, a `Date` kind, and a `value` index into `XlsSheetCells::values`, where texts are kept whole across CONTINUE records. `XlsSheetCells` also lists `sheets`. With that, FreeXL has nothing left to do for a walked workbook. I could keep the FreeXL cross-check and only override text and date values. That would still spend FreeXL's minute on year-9999 columns, and it would still read memory FreeXL never filled. So when `known.walked` is true I do not open FreeXL at all.

In `tableNames()`, I return `walked.sheets` when the walk succeeded and fall back to `names(open())` otherwise. In `scanTable`, `xls` stays null for a walked workbook. The sheet list comes from `known.sheets`, and rows and columns start from `known.rows` and `known.columns`. The FreeXL select and dimension calls run only when `xls` is non-null. The old "FreeXL only read so far" refusal goes away, since the walk now sets the dimensions. The check that a cell lies outside the read range stays, but its message no longer names FreeXL.

In `Cells`, `at` hands off to a new `own(r, c)` when the workbook is walked. Cells are sorted by row and then column, so `next_` advances only when it matches the requested place; any other place is empty. A formula returns its stored result. `Other` is reported as damaged through `damaged`, which does not return. `recorded` maps the rest. Number and Boolean become a qint64 when `integer` is set and a double otherwise. A Date goes through `Variant::fromDateSerial`, so the program's calendar is used instead of FreeXL's. A Text is looked up in `values`, and an Error becomes Null. The FreeXL path for Excel 2–4 keeps its type and date checks and returns the value unchanged.

Edge cases follow from this. A place no record holds has to come out empty. A record of a kind the walker keeps nothing for must be refused, not silently emptied. The check that no cell remains after a row's last column must still work when only the walk is used. Because FreeXL is no longer the one reading, damage has to be caught by the walker itself. The tests already show this. A format with no characters now reports "数字格式 … 没有字符" instead of "FreeXL 未能读出工作簿". A format's text running past its record has its own message. A lost last cell is caught even when every row's span covers the whole sheet, as Gnumeric writes it.

The tests should pin down these points. A text split across CONTINUE records, including one that changes width at the record boundary, should come back whole and identical on every run. Dates on either side of 1900 and up to 9999 should follow the correct calendar. RK whole numbers should come back as integers. Formula results and errors should read as before. The sheet list should match the workbook's order. An Excel 2–4 file should still read through FreeXL.